Searching a text history saved in the ANSI (code page 932) charset is slow. Every piece has to be decoded to UTF-8 before the search text can be looked for, even when most pieces cannot hold it. UTF-16 pieces are already searched directly in their bytes. I want the same for code page 932 wherever a match or non-match is certain from the raw bytes. Results must stay exactly what a full decode would give, including for ambiguous characters and unmapped byte pairs. This matters because large Japanese logs make filtering sluggish.

Today a text filter on a code page 932 export has no byte-level shortcut. The piece reading keeps a UTF-16 little-endian form of the search for wide pieces, but ANSI pieces go through decode_cp932 and are searched in the converted text. I want a narrow search too: turn the needle into code page 932 bytes, find hits in the raw piece, and decode only the entry around each hit. Because line ends are single bytes there, the entry can be bounded by walking to entry lines on either side. The filter case on a continuation line pins down that a hit on the second line of an entry still finds its start.

The conversion is only worth using when it is certain. A character with a single byte sequence, such as ASCII, kana, half-width katakana or "ダメージ", is fine. "∵" and "￢" also live in the IBM extensions, so one byte form would miss the other. "・" also stands in for every unmapped pair, and emoji or "é" have no bytes at all. For those the converter must say no, and the reader falls back to decoding. So the conversion reports certainty rather than returning best-effort bytes. I also need a check for plain bytes: ASCII plus well-formed pairs that map. If a piece holds a lone lead byte at the end, a lead byte followed by a newline, or an unmapped pair like 85 40, the raw search cannot stand in for the decode there.

The test pins the needle table, including the exact bytes for the certain cases, and pins those plain-byte rejections. It also checks that the shape of a normal entry line with kana is accepted.